The preset tools and the factory preset tests each build their own "category / name" label for a preset row. The library test does it in a local helper, the figures tool in another, and the levels tool does it inline for its `--only` filter. These copies can drift apart, and then a failure message, a tool report and a filter would name the same preset differently. I want one shared way to label a row that the tests and every preset tool use, so the naming always matches.

This test file has its own `labelOf` helper. It joins `presetCategoryNames[row.category]` and `row.displayName` with " / " and feeds the result to `SCOPED_TRACE` and the failure messages. The figures tool has an identical `label` function, and the levels tool builds the same string inline to match `--only`. The preset table module already owns `PresetRow`, `readPresetTable` and the category names. So the label function belongs there, declared in `PresetTable.h` beside the row type and defined next to `checkPresetTableComplete`. I could instead keep a helper only in the test support code, but the tools need it too, so the table module is the one place all of them already include.

In this test I delete `labelOf` and call `presetLabel` in the restore trace, in the category-fit failures and in the missing name rule message. Because the format stays exactly the same, the gtest output does not change. Nothing new needs pinning down: the existing tests exercise it through their messages. The tools' argument parsing is also moving into a shared options helper, and I need to check that its row selection uses the same label. The `ResourceLookup.h` include now lives under `embedded/` rather than `resources/`. I update the include path here and keep the includes in sorted order. Other users of that header probably need the same fix.